The desktop app on Linux has no way to update itself. It also shows no tray icon that the shell owns. Users with a release-archive install have to fetch new versions by hand. The app should check its update feed when it starts and offer updates in a window it keeps open until it quits. It should install those updates into its install folder, and it should put its icon in the tray whenever the desktop has one.

Today AppShell builds the model, the login item, the activation policy and the main window from its Parts. The Parts are the environment, settings, the login item and a trayAvailable check. launch() applies the stored activation policy and then shows the window or stays tray-only. I want the shell to also own an updater, the dialog that presents it, and the tray icon, because all three live exactly as long as the app does. Parts therefore gains Updater::Settings, which holds the feed URL, public key, current version and build. It also gains a reference to an UpdateInstaller. The entry point can pass the real FolderUpdateInstaller, and tests can pass a fake.

Taking the installer by reference through Parts keeps the platform details out of the shell. Those details include the helper, pkexec, root checks and the release-folder refusal. TrayIcon and UpdateDialog are only forward-declared and held by unique_ptr, so the header stays light. That means the destructor must be defined where those types are complete. launch() will put the icon in the tray when trayAvailable says there is a tray, start the updater, and then apply the policy as before. The test fixture must build Parts with a feed nobody serves, so that starting the updater does nothing harmful. Tests should pin down that the tray icon appears only when a tray exists, and that launch still respects tray-only mode.